The window classes and their controls still carry opaque names such as Frmstart, Frmmain, Option1, Option2, Text1 and LoadProgram, which say nothing about what they are. Code and tests should use descriptive, consistently cased names so the program is easier to read and maintain.

This test helper builds a LoadedProgram that loads the start window with LoadProgram, returns the test window as a Frmmain, and starts a practice question by checking Option1 or Option2, typing into Text1, and calling StartPractice. Those names tell a reader nothing about which button means Issue and which means Argument. The project is moving to descriptive names: StartWindow in start/startwindow.h, with issueOption, argumentOption, numberBox and a lower-case startPractice; TestWindow in exam/testwindow.h; and a lower-case loadProgram.

The helper therefore switches to the new headers, member types and control names. Its behaviour stays the same. startQuestion still picks the issue or argument option, sets the number, and starts practice, and test() still returns the window from start->testWindow(). The loader's new name needs checking in app/startup.h. Every other test and source file that uses the old names has to change along with this one, or the build breaks. The existing tests that drive startQuestion stay the check that nothing changed.